The channel pages in the main window are placeholders. The channel list is a bare read-only table bound to the document, and the single-channel page is an empty widget. There is no way to edit a channel, no way to open one channel in detail, and the single-channel page does not follow a radio read or the single-wire setting. Clearing all channels works through a special message mode in the main window and does not keep the pages in step. I want working, editable channel pages. Clearing must ask for confirmation first and wipe only the channels.

Today the constructor builds a QTableView named AlignedGrid1 on top of the document's channel model, with editing turned off and both headers hidden, and puts it in a plain QWidget. The single-channel page is an empty QWidget. commitAndHideEditors always returns true, and hideToneEditor, beforeReset, afterReset, afterClearAll and setSingleWire do nothing. The main window runs clear-all on its own by registering a ClearChannels mode action that calls ClearAllChannels and then afterClearAll. That path never asks the page, and the page could not do anything with it anyway.

I want each real page to own its behaviour. HostedPages becomes a thin façade over a ChannelPage and a SingleChannelPage. The two pages share one editing object, taken from the channel page, so they agree on the channel being edited. Notices from both pages are forwarded up, and so is the channel page's request to open the single-channel view. The clear confirmation is passed in as a callback that uses the message dialog's ClearChannels mode. That keeps the dialog in the main window while the channel page decides when to clear, so clearAllChannels and afterClearAll go away. beforeReset has no remaining use. afterReset now refreshes the channel page and points the single page back at channel 1. A new channelsRead slot, wired to LinkWindow, reloads the single page after a radio read. setSingleWire is forwarded to the single page.

Some edge cases need care. hideToneEditor must hide only the tone list, ComboBox1, and leave any frequency being typed in place. The slot lists that LanguageApplier::rebuildSlotLists used to fill by widget name now belong to the pages. The pages rebuild them when the document announces a new language, so that code comes out of the applier. The test helpers also need to activate the window, with a warning if it never becomes active, and to send keys to whatever widget has the focus, because the new editors depend on focus.

Tests should cover clearing with bsSkinButton9 for both answers. Exactly one question should be asked, with TextConfirmTitle as the title. If the answer is yes, the channel frequency and the extras tail-elim text become empty; if no, they stay as they were. The Apo setting stays unchanged either way. The dialog mode should end as Notice or ClearChannels to match the answer. The single-wire test should check the panels inside bsSkinTabSheet2 and that bsSkinCheckRadioBox4 is disabled.